The folder-walk test fails on Windows machines where the account lacks the right to create symbolic links. Symlink creation throws before the walker is exercised at all. The test should still run and check directory selection and callbacks there. It should expect the linked folder only when the link could actually be made, and keep full coverage where links work.

Right now WalkSelectsAndCollects calls std::filesystem::create_directory_symlink with the throwing overload. On Windows without the symlink privilege, that throws a filesystem_error, and the whole test dies at setup. Two later checks also hard-code the link. The collected set is expected to be exactly a\, b\, h\ and link\, and the folder-callback count is expected to be 4. I could skip the test when links are unavailable, but that throws away the checks on a, b and h, which still matter on Windows. So I'll use the error_code overload and build the expected folder set from a, b and h. link\ is added only when linkError is clear. The callback expectation then becomes the size of that set, so both assertions follow from one decision. The suffix-filtered file walk claims links are not entered. That claim holds whether or not the link exists, so it probably needs no change.

Other tests that create links have the same failure mode, notably the archive round-trip and the KLV create/extract test. They get the same error_code treatment. Whether their later assertions assume the links exist still needs a look. The tests should pin that the walker reports exactly the real subfolders, plus the link only when it exists. Hidden entries such as .h should stay excluded in both cases.